The network change services and the main controller call the QV_NET SDK as free functions (login, logout, upgrade, startup, cleanup). The upgrade flow does the same with the ZAZADA video-server client. Because of this, no test can run these paths without the real vendor libraries, and a test cannot script their answers, such as a login result, upgrade progress or a video-server session. The SDK and the video-server client should both be reachable through a replaceable library object. The product should keep using the built-in ones by default, and tests should be able to supply their own, as ONVIF already allows.

Today NetworkChangeServices reaches the SDK directly. sdkLoginFor fills a login record, points its notify field at SdkNotify, and stores the result of QV_NET_Login in sdkLoginHandle_. sdkLogoutLocked exchanges the handle with zero and calls QV_NET_Logout when the old handle was non-zero. sdkUpgrade, under sdkMutex_, calls QV_NET_Upgrade with the handle and the package path as a C string. SdkNotify also lives in this file. It turns the QV_NET_EVENT codes into posted messages: connect failed, upgrade progress (read by memcpy from eventData when that is present), upgrade done or failed, and login ok or failed carrying the context's session. ONVIF is different, because it already goes through an OnvifLibrary pointer, so only the SDK is still welded in.

The pattern to follow is already in the file. I'll give the constructor an SdkLibrary& and keep it as sdk_, and route login, logout and upgrade through it. Upgrade will take the std::string, not a C string. I'm making it a reference rather than a nullable pointer like onvif_, because the SDK is not optional here: login, logout and upgrade are always available. The constructor keeps OnvifLibrary* as the trailing defaulted parameter and puts the SDK reference before it, so the default still works. The controller resolves the reference either from dependencies.sdkLibrary or from builtInSdkLibrary(). Both servicesOf and the controller's own sdk_ member need that fallback. The controller also has to route setLoginCheck, startup, setWaitTime and cleanup through sdk_, so the whole lifecycle hits the same object.

SdkNotify is not about network change services at all; it is the SDK's event translator. I'll move it, together with the login-check routine, into a shared SDK routines unit. NetworkChangeServices then includes that unit instead of the raw SDK header. The event switch moves unchanged, because only its home changes. The header loses the SdkNotify declaration. The video-server side gets the same treatment in UpgradeFlow: a VideoServerLibrary pointer with a built-in fallback, and a context carrying library and poster in place of the file-local onServerMessage that passed `this`.

Edge cases to keep: the exchange-then-logout order under the mutex, so a cancelled batch worker and the window's upgrade login can't interleave. The zero-handle guard before logout. Passing the atomic handle's current value to upgrade. The destructor order in the controller also matters: the logouts must come before sdk_.cleanup(). Since sdk_ is initialised as a member, I need to check that its declaration order places it before services_ and upgrade_, or at least that nothing uses it earlier.

Tests should check a few things. A scripted SdkLibrary receives login with the filled record and its notify routine. Logout is called once per non-zero handle and not at all when none was obtained. Upgrade receives the stored handle and the exact path and returns the library's result. Controller construction calls setLoginCheck, startup and setWaitTime(5, 0, 10), and destruction calls cleanup after the logouts. For the video server, a scripted client should show the open receiving address, port and user. It should also show the VideoServerOpened message carrying handle 7 and the registration value.